The month, year and day drawing code each carries its own private copy of the same helper, which replaces NaN or infinite inputs with a fallback and clamps the rest to a range. It is used for zoom and margin values. The three copies can drift apart. One shared definition is wanted so every view sanitises these values the same way.

In this file, computeLayout runs zoomedvalue through a local `sane` function that turns non-finite values into 100 and clamps the rest to 1…10000. It also runs s.RandBreitEd through it with bounds 0…30 and fallback 10 before turning millimetres into the pixel margin. The year layout in LayoutYear and DrawYear, and DrawDay, each keep an identical copy inside an anonymous namespace. The behaviour is correct, but the duplication means any fix to one copy could miss the others.

I'll put a single inline SaneValue next to the canvas class in the shared header, since every drawing routine already includes it. That header then needs <algorithm> and <cmath> for std::clamp and std::isfinite. Each file drops its copy and calls the shared one with the same arguments. Behaviour should not change: NaN and ±infinity still give the fallback, and finite values are clamped. A test should check that NaN and infinite zoom give 100, that zoom 0 clamps to 1, and that a margin of 50 clamps to 30. I also need to check that no other file still calls the old `sane`.